A generated family book prints full details of living relatives, including birth dates, places, notes and ancestry. That is fine for a private text printout, but a PDF or web page can travel far. Users need to choose what the book shows of the living: everything, names only, "Living SURNAME", or nothing at all. They should be able to set this from the settings' LivingPersons= or from a --living option on the book command. PDF and web books should default to names only, and the title page and final message should say which mode was used.

BookRun today opens the database, builds BookWords and EntryWriter, and writes every person the same way. Nothing in the run knows about privacy. I am putting the decision in one place: a BookPrivacy object that BookRun owns and builds in SetUp, after the database is open. BookWords and EntryWriter get a non-owning pointer to it. BookRun has to hold it in a unique_ptr and outlive both of them. The mode resolves in order: an explicit UseLivingMode from the command line, then the settings' mode, then a format default of kAll for text and kNames for PDF and web. That keeps text books as they always were.

Living() has to work before SetUp has run, so while privacy_ is null it reports kAll. OutcomeText uses it, and the title page uses privacy_->Mode(), to add the mode text only when the mode is not kAll. The age-at-death flag comes from the same privacy options, so I store it beside the privacy object and hand it to EntryWriter. EntryWriter still needs work for omitted persons and for naming the head of a family. Tests should check the format defaults, that the command-line mode beats the settings, that the title page and outcome text are unchanged under kAll, and that concealed persons show no dates.